The Brastow library cannot be linked as a shared library on platforms where symbols are hidden unless marked exported, such as Windows DLLs or builds using hidden visibility. Its fetch header's FetchError, FetchSink, fetch_content and address_for_message, along with the other public headers, must be usable from a shared build. Internal helpers should stay out of the public interface.

Today the fetch header declares FetchError, the abstract FetchSink and the free functions fetch_content and address_for_message with no visibility marking. In a shared build with default-hidden symbols, callers would fail to link against those functions. Worse, FetchError's typeinfo would not be shared across the library boundary, so a catch of FetchError in client code could miss exceptions thrown inside the library. The same applies to FetchSink's vtable and out-of-line destructor, which client subclasses depend on. I'll include the library's export header and put QUILLMERE_BRASTOW_API on both classes and both functions, matching how StorageClient, S3Client and Brastow are marked. FetchLimits is left unmarked; it looks like a plain struct with no out-of-line members, though I should confirm that.

Marking whole classes rather than single members keeps typeinfo and vtables exported. The sibling work moves curl_support and the S3 detail helpers under an internal path, so fetch's implementation file has to include the internal curl_support header. A useful test builds shared with hidden visibility and checks two things from a separate binary: that it can call fetch_content with a subclassed FetchSink, and that it can catch a FetchError and read its http_status.